When anti-aliased drawing is recorded into an enhanced metafile, strokes come out as filled outline polygons instead of lines. Many metafile readers draw thin or slanted lines as ragged slivers or broken fragments. Dashed strokes become many tiny polygons, and curves lose their smoothness once rounded to whole logical units. Strokes should reach the metafile as real GDI lines: a pen with the stroke's width, colour, caps, joins and a recognisable dash style, drawing polylines, polygons or Bezier curves. That way every reader shows them as lines. Filled paths should also keep curved edges smooth after rounding.

Today GpDrawPath maps the path to device pixels with state.world. It builds a QPainterPathStroker with a width of at least one pixel, the pen's caps, join, miter limit and dash pattern, and hands the stroke outline to FillDevicePath. That function flattens the outline with toFillPolygons in device space and maps each point back through the inverse of LogToDevTransform. It rounds the points to logical units and writes one PolyPolygon with a brush and NULL_PEN. A one-unit diagonal thus becomes a thin filled parallelogram whose corners get rounded separately. Readers that do not rasterise the way we do show it badly, and dashes explode into a polygon for every dash.

My fix writes strokes as strokes. I compose toLogical as state.world times the inverse of LogToDevTransform and return early when it is not invertible. The width is pen.width scaled by the square root of the absolute determinant, at least 1, and rejected when it is not below 1e6. I create a PS_GEOMETRIC pen through ExtCreatePen with a solid LOGBRUSH in the pen's colour. Caps come from startCap and the join from lineJoin. For dashes I deliberately pick a stock style rather than PS_USERSTYLE, because many readers ignore user styles. A small StockDashOf helper in the header counts the lengths and compares the first two. I keep it static and templated so other code can probably reuse it. A custom dashPattern only counts when it is non-empty, of even length and at most 16 entries. The pen is selected inside SaveDC/RestoreDC with NULL_BRUSH, and SetMiterLimit is called when the limit is positive.

I walk the path's elements in logical coordinates and split them into figures at each moveTo. Each segment becomes a cubic piece, with a line's control points at its thirds, and I note whether the figure has any real curve. Curved figures go out whole through PolyBezier, keeping every control point, because GDI draws those smoothly. Straight figures keep only their piece endpoints. A Douglas–Peucker pass with a tolerance of 0.35 units drops near-collinear corners, so an arc given as many short segments does not wobble after rounding. Then I round and drop repeated points. A figure that rounds to a single point is doubled so the pen still leaves a dot. When there are more than three points and the last equals the first, I write a Polygon without the closing point, so the first corner is joined like the others. Otherwise I write a Polyline. Any coordinate at or above 1e9 in magnitude skips that figure.

Fills change too. FillLogicalPath takes the path and toLogical and flattens with toFillPolygons in logical space scaled four times finer. It divides back, rounds, and drops consecutive duplicates, so curves keep their shape at whole units. The fill rule still sets WINDING or ALTERNATE. An out-of-range point still drops the whole fill, as before. GpFillPath builds the same toLogical. QPainterPathStroker is no longer needed.

Elsewhere, the header comments and the declaration of FillDevicePath need updating. The symbol outline code's StyledPolyline case can go through g.DrawLines with the pen instead of the raw DC, since the graphics DC has no pen of the right colour and width. That lets the Rounded helper go.

The test should record a fill and several strokes. It checks that the fill is a POLYPOLYGON16 in the brush colour and that each stroke is drawn by the expected record. A diagonal gives POLYLINE16, a dashed rectangle POLYGON16, and an arc POLYBEZIER16. Each EXTCREATEPEN should be PS_GEOMETRIC with the right stock dash style (dot, dash or dash-dot from custom patterns). The width should be clamped to one unit for a 0.25 pen.